A flat panel with ParentColor switched on must paint with its parent widget's window colour, not its own Color, even if a different colour such as lime was set first. The panel should blend into its container, the way Delphi-style ParentColor behaves.

This test already checks that the frame draws its top-left edge in the highlight colour and its bottom-right edge in the shadow colour. I am extending it to cover ParentColor. The case I want is a TFlatPanel inside a plain QWidget whose palette Window is set to the cream (255, 251, 240). The child first gets SetColor(clLime) and then SetParentColor(true). After that, ParentColor() must report true, and an interior pixel must come out cream. I sample at (4, 2), which should sit inside the frame edges the earlier part of the test probes. The order matters: setting a colour explicitly usually clears ParentColor, so switching it back on afterwards has to bring back the parent's colour.

The implementation probably needs SetParentColor to drop any stored own colour and reset the palette or background role so it follows the parent. It also needs to repaint. I still need to check how SetColor and the paint routine currently choose the fill colour.